The purchase-order editor and the receiving wizard are not set up when the application starts, so users cannot open them from the running program. Both should be available alongside the other windows that main already brings up, such as payments and the interest wizard.

Right now main builds a list of const scope objects for each feature area: PaymentWindows, Trtedit for the document view, TInterestWiz for the interest wizard, and others. They seem to act as RAII registrations that live for the whole run. It also pulls in purchasing_services.h. But nothing registers the purchase-order editor or the receiving wizard, so those screens are probably never wired up. The fix that matches this pattern is to include purchasing/po_edit.h and purchasing/receiving_wizard.h and declare their scope objects, POEditScope and RecvWizScope, next to interestWizard.

I put them before the AddCustomerToPrintQueue lambda, so they exist for the same span as their siblings and are torn down in reverse order. I still need to check that their constructors don't depend on anything set up later in main, like the print-queue hook. A smoke test should start the app and confirm that both windows can be opened and closed cleanly.